Several test names in the CombinedBattery suite no longer describe what the tests check. They are long clause lists, and some name the wrong thing. Each name should state the single behaviour the test pins down, so that a failure in the test output points straight at what broke.

In the CombinedBattery tests, the first name claims the level is weighted by energy "only when every pack knows it and needs a pack". The test opens by expecting no result with mains and no packs, and its last check is an exact 30 percent for a working pack and a flat one. The trailing "needs a pack" clause crowds the name. I'll call it LevelIsWeightedByEnergyWhenEveryPackKnowsIt. The second name, PowerStateFullAndUnexplainedHold, lists two cases. The body builds packs with different statuses and an end limit, and there are separate online, offline and silent mains fixtures. PowerStatePerSupplyAndPackStatus better covers what the cases vary.

I'm renaming, splitting and removing tests across the whole suite at the same time, so this file only needs the two renames. No assertions change. The bodies stay exactly as they are, so the checks themselves remain the guard. I should probably search for any test filters or scripts that refer to the old names before I finish.